Before a group file is written over, the history journal rereads the file from disk to keep its "before" state, even though the group already holds the exact bytes it last read or wrote. For large projects that means a second full read of each file on every save, and the reread can fail or pick up an outside change that the group never saw. The journal should be able to use the bytes a group already holds when they are known to match the file on disk, and should fall back to reading the file otherwise.

Today `CHistoryOperation::WillChange` takes only paths. For each one not already in the record, it checks whether the file exists and, if it does, reads it whole through `CBufferedFile` to fill `Kept::bytes`. From those bytes it takes `before` and sets `source`. A missing file is kept with no before state. The callers in `CConverter::KeepBeforeSaving` and `CProjectComparison::SaveGroups` have the groups in hand, and each group can now keep the image it last read alongside its disk stamp. The image is cleared whenever the stamp is set another way, so it is present only while it is known to match the file.

I'll add a second span of nullable pointers, parallel to the paths, and use `held[i]` when it is non-null. I'll fall back to the existing status check and read when it is null or when `held` is shorter than `paths`. `CDataFile::AnnounceChange` passes an empty span. I considered looking the image up from inside the journal, but the journal knows only paths, not groups. A parallel span keeps the `IFileJournal` interface generic, and that interface's declaration changes to match.

Whether a before state and source are recorded now depends on having bytes from either path, not on the status branch alone. Held bytes are taken even if the file is gone; that is the caller's claim. While here, `NameOf` compares the folder paths directly before calling `equivalent`, which saves a filesystem query in the common case. Tests should check that held bytes are used without reading the file, for example by changing the file on disk first. They should check that null or missing entries still read from disk, and that a missing file with nothing held still gets no before state.